In each form's editing table, the Enter-key target is written out as another control's name, or left empty when Enter should keep focus in place. Most of these names just repeat the row that follows, so renaming or reordering a box means fixing the name in two places, and a mistake is easy to miss. An empty entry also does not say plainly that Enter is meant to stay put. The Enter behaviour should read at a glance, with the same results as today.

In this form, kEditing gives each control's rule as a name, a target for Enter, clear flags and an input-method hint. The target is either a string naming the control to focus next or nullptr. Almost every string names the control in the very next row: txt_o to txt_M, txt_M to txt_P, on through txt_L1 to txt_L2, and txt_T to txt_L. The only exception is cbo1, which jumps to the button cmd1. txt_L2, txt_L, cbo2 and Frame2 carry nullptr.

I want three explicit forms. EnterNext means "the following row". EnterStays replaces nullptr. EnterTo("cmd1") names a jump outside the sequence. Spelling every name out again, or leaning on the tab order, would not remove the duplication, and the comment below the table says the tab order here is different anyway. Going by table order means order now matters. In this file each EnterNext row already sits just above its old target, so the chain stays the same and no rows need to move. The shared machinery that reads these entries has to support all three forms. Every other form's table has to move over too, and some of those tables need their rows reordered so that each old target follows its source row.

A test should go through this table and check that Enter from txt_o walks to txt_M, txt_P, txt_N, txt_L1 and txt_L2 in that order. It should check that txt_T leads to txt_L, that cbo1 leads to cmd1, and that Enter leaves focus where it is in txt_L2, txt_L, cbo2 and Frame2. The clear flags and input-method hints should stay untouched.